The PostgreSQL table set no longer compiles against newer GDAL releases. GDALDataset's layer-count, layer-lookup and capability virtuals, and several OGRLayer virtuals that our layer wrapper overrides, have different signatures there, so its overrides stop overriding. We need the table set and its renamed layers to build against both the GDAL we ship today and the newer one, with no change in behaviour: the same layers, under the names the workspace gives them. The QGIS integration is being brought up to newer QGIS releases at the same time, so this matters for packaging against current distributions.

PgTableSet is a GDALDataset that exposes only the tables a document named, over one watched connection. It opens each table and, where the name the workspace uses (t.layer) differs from the name it was opened under (t.open_as), it wraps the GDAL layer in a local RenamedLayer. That class exists because GDAL names a layer opened with its shape column given as "table(column)". RenamedLayer forwards about twenty OGRLayer virtuals (GetNextFeature, both GetExtent overloads, both SetSpatialFilter overloads, GetSpatialRef, GetGeomType and so on) to the inner layer and overrides only GetName and the description. PgTableSet itself overrides GetLayerCount, GetLayer and TestCapability as plain non-const methods.

Every one of those `override`s is tied to the exact base signature. When a newer GDAL makes GDALDataset::GetLayerCount, GetLayer and TestCapability const, and reshapes some OGRLayer virtuals, the `override` keyword turns the mismatch into a compile error. RenamedLayer, being a near-complete forwarding wrapper, is hit hardest. Keeping a separate copy per version, or sprinkling preprocessor checks through this file, would bury the PostgreSQL logic under version noise. The wrapper also has nothing PostgreSQL-specific about it.

So I'm moving RenamedLayer, unchanged in purpose, into a GDAL compatibility header under a compat namespace, where its version-dependent overrides can sit in one place. The dataset overrides here get a TOLVANE_GDAL_CONST macro that expands to const on releases where the base is const and to nothing otherwise. GetLayer returns compat::DatasetLayer*, an alias for whatever pointer type the base GetLayer returns on the GDAL in use. This mirrors what the QGIS side does with its own compat header for QVariant::Type versus QMetaType. ExecuteSQL keeps its current signature. The explanatory comment about "table(column)" moves onto the renamed_ member so the reason for the wrapper stays next to its use.

Making these methods const needs a few checks. GetLayer calls GetLayerCount, so both must carry the same qualifier, which the macro gives them together. Inside a const GetLayer, layers_[i] is an OGRLayer* read from a const vector. Returning it as a non-const pointer compiles, as long as DatasetLayer on that GDAL is OGRLayer or a const-qualified form of it. TestCapability forwards through connection_.ds. That works from a const method only if ds is a pointer or smart pointer rather than a by-value member, so I'll confirm its declaration in PgConnection. The bounds check stays as it is: indices below zero or at or past the count give nullptr.

Elsewhere, the compat header must include the right GDAL headers and detect the version reliably. Probably it keys off GDAL_VERSION_NUM, but I'll settle that there. RenamedLayer's constructor still takes an OGRLayer& and a std::string and calls SetDescription, and the make_unique call site only needs the namespace qualifier. Any other place that subclasses GDALDataset or forwards OGRLayer should be checked for the same signature drift and pointed at the same header.

Tests should build against both the old and new GDAL. For a table opened as "table(column)" under a different workspace name, GetLayer must return a layer whose GetName and description are the workspace name. Its features, extent, spatial reference and geometry type must match the inner layer's. GetLayerCount must equal the number of named tables, out-of-range indices must return nullptr, and a table whose open_as equals its layer name must come back unwrapped.